The capture tool only ever saves the workbench window with the job monitor page in front. When the workbench runs on a display nobody watches, there is no way to get a picture of the other pages (convert, batch, merge, split) without someone clicking through them by hand. I want to be able to name which page to bring forward when taking the capture, with the job monitor staying the default when nothing is given. An unrecognised page name should be reported as a failure, not silently produce a picture of the wrong page.

Right now wmain finds the "Zelvo Tavik" window, brings it to the top, and uses EnumChildWindows with CollectTab to gather the tab label windows into tabs.labels. It then picks the label with the largest Top value through max_element, which is the lowest label on screen, and sends it a button down and up at (10, 10). That lowest label is the job monitor, so the tool can only ever show that one page. All that matters for the selection is vertical order, since the tabs stack from the top down as convert, batch, merge, split, monitor.

So I want an optional second argument naming the page. I'll keep a fixed array of the five names in top-down order and match argv[2] against it case-insensitively with lstrcmpiW, giving an index. Without the argument the index is 4, the monitor, which keeps today's behaviour. If no name matches, find_if hits the end and the index equals 5; I return exit code 2 then, which the header already uses for failure, and I'll say in the comment that an unknown page also yields 2. That check happens before looking for the window, so a typo fails fast.

Rather than generalise max_element into a pick-the-nth search, I sort tabs.labels by Top ascending and index into it. With five or so labels the sort costs nothing and reads plainly: position in the sorted list is position in the page array. If fewer labels were collected than the index needs, including none at all, I skip the click and still capture, just as the old code skipped it on an empty list. One thing to keep in mind: if CollectTab ever picks up more than the five tab labels, the index mapping would be off, whereas the old "lowest label" rule only needed the monitor to be lowest; CollectTab's filtering probably deserves a look.

The usage line and header comment need updating to show the optional page list. A test should pin down that no argument still brings up the monitor, that each name (in any letter case) brings up the matching page, and that an unknown name returns 2 without touching the window. std::begin and std::end need the iterator header.